When the program's window and its command line (or two windows) work on the same data folder at once, the history can go wrong. A draw added in one is unknown to the other, so the other can give the next draw a period that is already taken. If one process puts a new database file in place, the other keeps writing to the old file, which nobody reads any more. Changes to the history should happen one at a time across processes. Each should start from the history as it really is, and the user should get a clear message when another operation is busy.

Today the workspace opens the database once, loads the rows into history_, and works from that copy from then on. addDraw parses the boxes and then works out the period from history_ right away. Nothing checks whether another process has touched the database since it was loaded. SQLite's own locking, with its 2000 ms busy timeout, only covers the moment of the write transaction. It does not cover the time in between, when the period is chosen from memory. It also cannot help when another process renames a new file over the path. Our connection then stays on the old inode and its writes go nowhere.

I want one write lock in the data folder, a lock file next to the database, held for as long as an operation that changes the database runs. Inside one workspace, operations can run within other operations, so the lock needs a count. Only the first holder acquires the file lock, and only the last release gives it up. A small move-only WriteLock object keeps the release tied to scope, and a caller that already holds it for this workspace just goes on. The wait comes from a new lockWait option, 15000 ms by default, so tests can make it short.

Once I hold the lock I have to catch up with whatever other processes did meanwhile. To find a renamed file I need its identity, so the database layer should remember the device and inode at open time and compare them with a fresh stat. If they differ, I reopen, clear the span, and rerun afterHistoryChange. Otherwise I read PRAGMA data_version and keep the last value I saw. That number also grows when the background search writer writes, since it uses its own connection. That writer only fills working columns, so reloading each time it moves would be wasted work. Instead I compare the row count and the largest ID against memory, and reload and refresh only when they differ.

The failure paths matter. If acquiring the lock throws, for example because the folder is not writable, the user gets a message that nothing changed. If the lock is still held by someone else after the wait, the message says another window or the command line is busy. If catching up fails after the file lock is taken, I must release it before returning, because the count was never raised. Every message says the history did not change. requireDatabase runs first, so a database that cannot be opened still fails with the usual message.

Other code has to follow. The background search writer should take the same lock file, or a file renamed over ours could swallow its writes. The database move constructor and move assignment must carry the device and inode along. addDraw takes the lock before it picks the period. The other operations that change the history, such as clearing or trimming, probably need the same treatment, and that still needs a look.

Tests should use two workspaces on one data folder. A draw added by one must be seen by the other's next add, with no repeated period. A file put in place by one must be where the other's add lands. With a tiny lockWait and the lock held elsewhere, an add must fail with the busy message and leave the history unchanged. A nested lock must share the outer one and not deadlock.